Importing mods on the first scan copies each mod's RFM file into its database folder and then waits for the whole file system to be flushed before the scan can go on. These copies can always be made again from the installed mods, so the wait buys nothing. Worse, a crash can leave a copy cut short, and later scans keep it because a copy is already there. When a folder or copy cannot be made, nobody learns why. The scan should not wait for the disk, should repair short copies, and should report the system's reason for each failure.

Today TNewFilesFolder opens the mods folder once and makes folders and copies relative to it. It writes each copy under a temporary name and renames it into place without a flush. Flush then makes everything durable with one flush of the file system, throwing EFCreateError with FFolder in the message, and only when FMadeAny says something was made. TStagedFileWrite sits next to it so that a file saved alongside the copies (probably the known-mods list) rides on that same flush and commits afterwards. CreateDir and CopyNewFile only return a bool, and HasFile only says whether a file of that name exists.

The root issue is that durability is bought for data that doesn't need it. Every copy comes from a source file the program still has. A lost or short copy costs a re-copy, not user data. So I am dropping Flush completely, together with FFolder and FMadeAny, which only served it, and the std::atomic include. TStagedFileWrite loses its reason to exist. WriteFileAtomically goes back to a plain TSafeFileStream write followed by Commit, and the staged-write test goes too. I could keep one flush at the end and make it cheaper, but any flush still makes the scan wait on the disk for nothing it cannot redo.

Without a flush, a crash can leave a copy whose bytes never reached the disk. That means HasFile is no longer enough to decide that an existing folder is fine. I am replacing it with FileStamp, which returns the size and last-write time of a file, spelt exactly, with Size -1 when there is no file. The caller can then compare the copy against the source. For a short copy there is ReplaceFile. It writes the same temporary file and renames it over the existing name. If the copy cannot be written, it leaves the old file as it was. CopyNewFile and ReplaceFile share one private Copy that takes a Replace flag. In the mods code, TModImport probably needs the copy's path, a ReplaceCopy flag and a failure record, and Make needs the reason a source could not be read.

For the reasons, every operation takes a TFileFailure& and fills it from errno, so I include the file-system header instead of forward-declaring TFileContents. If the folder could not be opened, the constructor's errno is kept in FOpenError and reported by every later call, instead of a bare false. The empty-name check in CreateDir goes away. mkdirat will probably reject an empty name with its own error. The rename fallback for file systems without a no-replace flag needs care: it stats the target and bails out, and errno must be set to EEXIST there, or a stale value gets reported. A write that fails without setting errno should count as EIO, so a small LastError helper covers that. The comments should say every operation may run on several threads at once.

Two edge cases matter. A replacement must never leave the name missing or half-written, so it has to be a rename over the name, never a truncate. The no-replace path must still refuse to clobber a file that appeared in the meantime.

Tests should pin down several things. A copy keeps its bytes, permissions and last-write time and goes into place unflushed. An existing name and a missing folder fail with the system's reason and leave nothing behind. An unreadable source reports why. ReplaceFile puts the source's bytes over an existing short file. FileStamp reports -1 for a missing name.